Each refresh of the audio session cache costs more than it should. Grouping the sessions by endpoint and flow does a full keyed lookup for every session, even though consecutive sessions almost always share a group. Refreshes should be cheaper, with exactly the same grouping and order as today.

Today ReadLocked reads every session into `all` and then indexes `grouped[{session.endpointId, session.flow}]` once per session. That builds a pair holding a copy of the endpoint's wide string and walks the map each time. The sessions arrive in endpoint order, so nearly every one lands in the same group as the one before. I'll keep a pointer to the current group's vector. I only look the group up for the first session or when the flow or endpointId differs from the previous session. The map's nodes do not move, so the group pointer stays valid across later insertions.

To compare, I keep a pointer to the last element pushed (`group->back()`). I take it only after the push and read it before the next push, so a vector reallocation never leaves it dangling. I must compare before moving from `session`. When sessions are not contiguous, the map lookup simply finds the existing group again, so the result stays the same. Tests should cover interleaved endpoints, one endpoint id under both flows, and order within a group.